The timer source file in the vosk namespace is out of step with the project's formatting style. The sleep helper's wrapped call and the one-line body of `createIPhoneTimer` look different from the rest of the code. Bring both into line so style checks pass and later changes stay clean, with no change in behaviour.

Two spots in this file break the project's formatting conventions. In `systemSleep`, the call to `std::this_thread::sleep_for` wraps the `std::chrono::duration<double>` argument so that the conditional's third operand is pushed far right, under the `?`. `createIPhoneTimer` keeps its whole body on one line, and the project's formatter probably doesn't allow short functions to be collapsed like that. I'll break the sleep call right after the opening parenthesis and indent the duration expression one level, keeping the full ternary together. I'll expand the factory into a normal braced body.

Neither edit should change behaviour. The clamp `seconds < kLongest ? seconds : kLongest` keeps the same comparison and bound, and the factory still returns `new IPhoneTimer(limit)`. No new test is needed. The existing timer tests, plus a clean run of the formatter check on this file, are what should confirm it. Other files may need the same reformatting, and I'll look at them separately.